One comment paragraph in the stub LLM server's script description has a line that runs far past the column width the rest of the codebase keeps. It should be rewrapped so it reads cleanly, with the wording unchanged, in step with the line-length cleanup going on elsewhere.

The header comment explains the stub's script format: a list of replies, or an object with defaults, plus the "openai_strict" behaviour and how a request picks the first available reply whose "match" fits. One line carries both the end of the strict-mode sentence and the start of the selection rule, so it is much longer than its neighbours. Other sources are being rewrapped to a narrower limit at the same time, probably by a formatter, but formatters leave comment text alone, so this has to be fixed by hand.

I am only reflowing that paragraph and keeping every word: "repeat", "times" and the ending "A reply:" stay, and "A reply:" now ends a line instead of sitting on its own. Nothing compiled changes, so no test applies. It is worth checking that the field list below still lines up, and that the other long comment lines in this file still need a look against the same limit.